When a localized text file names an identifier that is missing from its scope, the text is applied by asking the element dictionary and then every module in the scope list for that identifier, one at a time. Models with many modules and large localization files get slow to load. That lookup should be much faster. Which elements receive such texts must not change, including after a second load appends modules with the same names.

Right now, when no context element is open, ApplyPendingText walks m_scopes and calls FindChild on each entry. Each entry is the element dictionary or a module. So every unresolved identifier costs one look-up per module. I want an index built once per read of the localized file. It maps each identifier held in any module's local dictionary to the elements that hold it, in scope-list order. A miss then costs two look-ups: the element dictionary and the index. Building it needs a way to enumerate a module's elements. That means a ForEach on IdTable, passed through CDDElementMap, and an accessor for the module's local dictionary. Each module holds an identifier only once, so appending in scope order keeps the order of the current walk.

The index lives only for one ParseLocFile read. A scope-bound guard drops it on every exit, so the memory goes back. It is also never stale when a later load changes the scope list. The keys are string_views into element ids, so I still need to confirm nothing adds or removes elements while the file is read. If the scope list is anything other than the dictionary followed by modules, or if building runs out of memory, I fall back to the plain walk. ApplyPendingTextTo may now receive a null from the dictionary look-up, and I need to check that it ignores null. The test should pin the semantics the index must keep. A missing identifier reaches every module's element of that name. After a second load, only the newly appended, empty modules are in scope, so the first load's modules keep their texts and the new ones get none.